tovrel can only run with its window, so it needs a display and a graphical session even when someone just wants to process audio from a script or over SSH. A run without a window is wanted, started with tovrel --headless. It should not need a display, and the main --help should point users to tovrel --headless --help for that mode's options.

Today main goes straight into the GUI startup path. A small block lets --help and --version print and exit before anything needs a display or a sound server. After that block, Qt's own options such as -platform are left for the application object. Any real run therefore ends up creating the GUI application, which needs a display. To support a windowless run, I have to branch off before any Qt GUI object exists. So the check has to be the very first statement in main, ahead of that help/version block. I will put the check in a headless::Requested(argc, argv) and the run in headless::Main(argc, argv), in a separate headless module.

I am not folding --headless into the existing QCommandLineParser. That parser is set up around the GUI path, so routing through it would probably mean creating a Qt application object first. The headless mode will keep its own help, and the description in describe() gets one line pointing to tovrel --headless --help. One edge case: Requested must look at the raw argv, and plain --help without --headless must still reach the GUI parser. Tests should pin down that a headless run succeeds with no display and that Requested returns false on ordinary arguments.